The duplicate-analysis source no longer matches the project's formatting style, and neither do several neighbouring files. Anonymous namespaces, `case` blocks and multi-line lambdas open their braces on the same line. Some calls and signatures run past the line width the rest of the code keeps to. Short template declarations are split across two lines. This makes reviews noisy, because any real edit drags in unrelated reformatting. I want these files brought in line with the project's formatter style, with no change in behaviour, so that later work shows only meaningful edits.

Right now the duplicate-analysis file mixes two brace styles. Functions and `if` bodies already put the opening brace on its own line. The anonymous namespaces, however, open with `namespace {`. The `RunModeDuplicateFiles` case opens its block on the `case` line. Lambdas such as `visitKnown`, the `finish` lambda in `AnalyzeMusicInfo` and the worker passed to `pool->runOnAll` start their bodies on the same line as the capture list. Several lines are also noticeably longer than the rest of the code: the `duplicateCalculate` signature, the `WriteManageLog` calls, the `FindInZDatabase` checks and the `CompareRawFingerprints` call. `DeepScan::ForEach` puts its `template <typename Body>` on a separate line, which the formatter style keeps on one line.

The likely cause is that these files were edited without the project's formatter being run, or were formatted under different settings. The fix is to run the formatter with the project's configuration. Hand-editing the odd spots would just drift again. I also don't want to hand-pick a style that conflicts with what the tool produces, because then the next automatic run would undo it.

The edit has to be whitespace and line breaks only. Every expression, argument order and log message text stays exactly as it is. The `QStringLiteral(...).arg(...).arg(rc)` chains keep their order, and the one in the duplicate-analysis file is simply split one call per line. The lambda passed to the `CFingerprintStore` constructor keeps its capture and body. `duplicateCalculate` keeps all its parameters in the same order and just wraps at a different point. String literals must not be split, because that would alter the logged text. I'm also not fixing wording or typos here, so the change stays purely mechanical and easy to check.

One layout quirk needs watching. The formatter places the opening brace of a lambda passed as the last argument differently depending on context. In the `prepareDeepScan` call, the lambda body ends up trailing after the capture list on the next line. That looks odd, but I accept it rather than fight the tool, since consistency is the point. The same applies to the nested ternary alignment in the import code.

The same pass has to cover the sibling files so the tree is uniform. In the iTunes library code, `#include "Lyrafon.h"` moves into sorted order and the `AgentKey` enum goes to one enumerator per line. The `kAgentKeys` table is realigned. Long signatures such as the `CiTunesLib` constructor and `RunImport` are wrapped. The tag-saving code gets Allman-style lambdas and wrapped log calls. In the duplicate dialog, a stray blank line goes, and the header labels and the `PendingTrack` initializer are reflowed. I still need a look at whether other sources in the project have the same drift and should go through the formatter at the same time.

For verification, the project must build unchanged and the existing tests must pass. Running the formatter a second time must produce no further changes, which shows the result is stable under the configuration. A whitespace-insensitive comparison against the current code should show nothing except the include reordering in the iTunes library file. That reordering is harmless only if `Lyrafon.h` does not depend on being included after `TracksTable.h`, so a clean compile of that file is the key check.